When a Facet or a Mesh is notified with a kind-1 or kind-2 event that has no source, the grid hanging on it gets that event with a null source. It cannot tell which container the event is about. An event sent to the container itself should reach its grid with that container named as the source, the same as any other notify. Grids that key on the source then work for these events too.

Today Facet::notify and Mesh::notify both go through handToGrid. That helper returns early unless there is a grid and the event's kind is 1 or 2. Otherwise it passes the event to grid->onNotify unchanged, inside a try block that rethrows with the container's tag. The helper never learns which container called it. So an event whose source is null reaches the grid still null. The natural reading is that such an event was sent to the container itself, so the container is its source.

I'll give handToGrid the container as a DE* argument and fill the source in only when it is missing. An event that already names a source is forwarded as it is. For a null source I copy the event, set the copy's source to the container, and forward the copy. The caller's event is const, and the caller keeps its own object unchanged. I prefer this to filling the source at each notify site, because both callers share the helper and its try/catch tagging. Both call sites pass `this`.

A test should attach recording grids to a Facet and to a Mesh. It should send each one a kind-1 event with no source and check that each grid records its own container as the source. Events that already carry a source must still pass through untouched.